The patient view keeps a second, private state watcher just for the open patient's record. It throws that watcher away and makes a new one on every patient switch, and a generation counter stops late callbacks from the old one. This is fiddly and easy to get wrong. I want the view to follow the selected patient and that patient's record through its one existing watcher. Once another patient is selected, changes to the earlier patient must no longer trigger a rebuild. The controls row should also stop carrying its own copy of the layout-clearing loop.

Right now `refresh` watches `selectedPatientIdProvider` through `_ref`. When the id changes, or when there is no `_patientRef` yet, it calls `switchTo`. That schedules the old `_patientRef` for deletion, bumps `_patientGeneration`, and builds a fresh `state::WidgetRef` whose callback refreshes only if the generation still matches. The patient record is then read through `_patientRef`. The second ref exists because `_ref` never forgets what it once watched. If `patientProvider(id)` went through `_ref`, every patient viewed would stay subscribed.

The better fix is in `WidgetRef`. Its deferred change handler will call a `rebuild` that moves `_watched` into `_previous` before running the callback, so only what the rebuild watches again stays subscribed. If the callback throws, the old watches are merged back, because a half-finished rebuild says nothing reliable about what it dropped. If the widget died during its own rebuild, `_previous` is left alone. With that in place, `refresh` can watch `patientProvider(id)` on `_ref` directly. `switchTo` only needs `id != _patientId`, and `_patientRef`, `_patientGeneration` and the `<cstdint>` include leave the header. I prefer this to keeping the generation guard, because the guard only hides stale callbacks. It never unsubscribes them.

One edge case needs a look: pruning happens only on rebuilds driven by `changed()`, so the first direct call to `refresh` just adds watches. The controls row will use the shared layout-clearing helper. I still need to check that it deletes both the item and its widget, as the loop does now. Other widgets get the same cleanup, and several includes move to the `scribe` and `services` folders.

A test should open patient A, then B, and check two things: changing A's provider does not refresh the view, and changing B's does. A second test should check that a throwing rebuild keeps its earlier watches.